Every failure in the converter ends through a call that spells out its exit status, a module name, a report number and a message by hand, and these numbers are repeated in the fuzz harness, which also restores every global by hand between runs. When the two drift apart, the harness checks the wrong status or leaves stale state behind. I want each failure's status and text defined once and usable by the tests. I want one way to return the program to its fresh-process state. I also want no needless waiting after the writer thread has finished. The exit statuses must not change.

Today each failure path calls report_exit with four literal pieces: the status, MODULE ("sigmelt"), a report number one lower than the status, and a printf format. Two of them, LINE_SAME_FILE and LINE_WRITE_ERROR, already have local names, but the rest are bare numbers like 134, 144, 148, 152, 355 or 367. The fuzz harness copies 134, 144, 148 and 152 into its expectations. It also writes out the rate test (2822400, 5644800, 11289600) that check_source uses. Nothing ties the two copies together, so changing one silently breaks the other.

I plan to give each failure a named descriptor holding its status, report number and message: SIGMELT_NOT_DSD, SIGMELT_RATE, SIGMELT_LEFT_INDEX and the rest. report_exit then takes that descriptor and the format arguments. The harness can compare against SIGMELT_RATE.status and so on. I will keep the rate test as dsd_rate_supported so the converter and the harness ask the same question. MAX_CHANNELS becomes DSD_MAX_CHANNELS, and the filter test's channel_switches follows. The literal 640 for the block array becomes LARGEST_BLOCK_BYTES. I could leave the numbers inline and add a comment, but that keeps the duplication the task is about. One shared header of descriptors is the only way the tests stay honest. The parameter parser and the channel splitter get the same treatment, so its local MODULE names go too.

Resetting state is the second half. The harness currently clears srcFileName, the indices, channel_switches, the four atomics, file_type, the info structs, fpOutFile and the counters itself, then destroys the ring buffer after the run. I will move that into sigmelt_reset in this file, with a parse_params_reset for the parser's globals. The harness then calls it before and after each run. The reset also has to cover frames_in_file and readahead_pos/readahead_len, which the harness never cleared. Because the reset clears thread_end_flag, the separate thread_end_flag.store(0) in main becomes redundant. One thing still needs a look: main destroys soundbuffer after the join, and the reset destroys it again. That is only fine if ringbuffer_destroy nulls the pointer and accepts null, which I expect but will confirm.

The waiting loop after the join is the third point. When neither a signal nor a failed write occurred, main sleeps in 10 ms steps until ringbuffer_drained. But the writer only leaves its loop when the buffer is drained, at a signal, or at a failed write. It also writes the final header after leaving its loop. So once the join returns in the normal case, the buffer is already empty and the loop can never do anything. If the writer's rule ever changed, the loop would spin forever on frames nobody reads. I will drop the loop and write that end-of-run rule down in one comment: the four flags, who sets each, and that the file then holds exactly frames_in_file frames. That comment replaces the two scattered ones.

The status order stays as it is. write_failed is checked first, then the signal with 128 plus its number. The descriptors must reproduce the old values exactly: 100, 134, 144, 148, 152, 161, 227, 241, 355, 367, 372, 382, 391. The parser keeps 27, 39, 49, 54 and 58. The report numbers stay one below their statuses.

For tests, the fuzz harness should keep pinning the expected status per input class, now through the descriptors: not DSD, unsupported rate, left or right index too large, and 130 on an interrupt. It should also keep checking that a failed run leaves no destination file. I also want a test asserting each descriptor's status literally against the old numbers. Otherwise a slip in the table would move both the program and the harness together and go unnoticed.